Today each class's parameter description gives only its display name. The class id and whether the class reports its block size are recorded in a separate central table in another file. Every class file, MultiPassManager included, should carry that identity itself, so that no second list has to be kept in sync with it.

Today MultiPassManagerParameters returns DescribeBlock<T> with just "MultiPassManager" and its fields: fTextFields and the fShaders child that reads any evaluation. The class id and whether the block size is told live elsewhere. In the central description file, Describe and DescribeBuiltIn pair names with ids and sizes, and that file includes every shader header. Having two places describe one class means they can drift apart. So I'm moving to DescribeClass<T>, which takes the name, kMultiPassManagerClassId and BlockSizeTold::Yes. I'm not keeping a lookup by name in the central file, because then each class file would still lack its own id.

The include of ClassDescriptions.h is replaced by framework/ClassIds.h for the id constant. BlockSizeTold probably has to move to a shared header, likely FieldBuilder.h, and it still needs a look. The same edit applies to the other class files, Weave, Location, Fresnel and the rest. The central file shrinks to building sheet sets from the class table. A test should check that MultiPassManager's description keeps the same id and a block size equal to sizeof(TMultiPassManagerParameters), and that its fields are unchanged.